The rule-folder protection misses two ways of changing rule files. A command reached by a path, such as /bin/dd of=.brindlecot/rules/a.rules, is not blocked. Neither is git with options before its subcommand, such as git -C /p checkout. Both should be hard-blocked. Mentioning "checkout" elsewhere in a command should not trigger a block.

Today a command word counts only when the byte before it is not a word byte. Since "/" is treated as a word byte, "dd" in "/bin/dd" is skipped. "git checkout" and "git restore" are matched as whole fixed phrases, so "git -C /p checkout" gets past them. I'll drop "/" from the word bytes so that a path prefix still counts as the command. I'll take the git pair out of the fixed list and handle it separately. That handling starts from each "git" command word and looks within the same simple command (up to ; & | or a newline) for "checkout" or "restore" as a blank-led word, with options allowed in between. I won't just scan for "checkout" anywhere in the command. That would wrongly block "git log …; echo checkout".

The table tests should pin down three cases. /bin/dd onto a rule file returns 2. git -C /p checkout HEAD~1 on the rules folder returns 2. git log on the folder followed by "; echo checkout" returns 0. The existing cases should keep passing: git checkout --, git restore, "git add" not being dd, and tee -a.